When several fields are printed together, either as the collective printout or from the command line to PDF, each field is numbered as its own document. Page numbers restart at 1 and the page total counts only that field's pages. The combined printout should be numbered as one document, with page numbers and the total counting across all fields. It should also go out as a single print job or file.

Today ReportEngine::substitute writes "PAGE#" straight away as the current page count of the document being built. "TOTALPAGES" goes in as a private mark, and prepare() swaps that mark for the document's own page count once its last page is known. Both numbers are therefore fixed per document before any caller can combine documents. The fix has to happen at prepare time, because the engine is where this fixing occurs. Renumbering afterwards from the printed text would not work, since by then the digits are plain text.

I'll let the engine leave both as marks when asked: a second private-use character for the page number, and the total mark left unreplaced. A free function then walks all the prepared documents in order, counts pages across them, and fills in both marks. The default stays immediate numbering, so single reports behave exactly as before. FieldRecordReport::prepare needs a flag to pass this on, and the collective printout and the PDF command should share one helper that prepares every field and numbers them. A test should check that the page number on the second document's first page is one more than the first document's page count, and that every page shows the overall total.